When the editor writes a text run (ro='text') as LaTeX, it escapes the double quote and the backtick as {\char34} and {\char96}. The output reads back, but it is hard to read and looks nothing like what the user typed. A run such as "q" `b' comes out as \text{{\char34}q{\char34} {\char96}b' …}. The quote characters should be written as themselves inside \text, the way ' and / already are. Only TeX's special characters, such as ^ and ~, should still go by their codes.

Today kTextEscapes maps '"' to "{\char34}" and '`' to "{\char96}". It maps '\'' and '/' to themselves, and '^' and '~' to braced \char codes. These escapes exist for ASCII characters whose math form the text refuses or reads otherwise. But inside \text a straight quote or a backtick is plain text. They are not TeX's special characters the way ^ and ~ are, so coding them only makes the output noisier. The fix is to map '"' and '`' to themselves in the same table. I could drop those two entries entirely, but then they would fall back to their math form from kAsciiLatex. For text that form is probably wrong, since the table exists because text "refuses or reads otherwise". So I keep the entries and change their output. I also update the comment above TextEscape to say most entries are themselves.

Reading matters too. Math input may spell a quote as \unicode{x22} inside \text. Inside \text, that \unicode is not a text command, so the reader presumably handles it as math's \unicode. Either way, it should yield the same run as a literal quote. That needs a look in the reader.

In the tests, the round-trip case for "q" `b' ~1 x^2 m/s should now expect \text{"q" `b' {\char126}1 x{\char94}2 m/s}. That case pins down that quotes go through as themselves, while ~ and ^ keep their braced codes. I also add a formula case. It takes \text{\unicode{x22}a\unicode{x22} \unicode{x60}b'} and must produce a single text run and write back \text{"a" `b'}.